Fitting and evaluating polynomials is slow because every fit and every fitted value goes through long-double or quad arithmetic. That happens even for the ordinary well-conditioned curves that make up most of the work, where plain doubles with a little extra precision would give the same answer. The statistics evaluate the fitted polynomial at every data point, and they also take conditioning, so this cost adds up. Make fitting and evaluation faster in the common case. Every coefficient and every fitted value must stay bit-for-bit the same as the quad result.

Today fitLeastSquares and fitLeastSquaresWithConditioning always build a CentredDesign and solve through its long-double pivoted QR. conditioningOf works from that factor in long double: it runs a JacobiSVD on the unit-column design and solves R against toGiven·P to get the variance factors. PolynomialInQuad::operator() fills PointPowers<Quad> and adds c_k·term_k in Quad at each point, then rounds to double. Nothing is wrong with these results. They are simply paid for in the slowest arithmetic for every fit and every point, including the easy cases.

For the fit, I want a quick path that runs first and can decline. A quickLeastSquares in its own file returns an optional LeastSquaresFit. When it answers, both entry points return it. Otherwise they fall through to the existing CentredDesign solve unchanged. That path needs to compute conditioning from a double-precision factor. So the body of conditioningOf moves into a shared conditioningFromFactor next to the centred-terms code. It takes a FactorPrecision, and conditioningOf calls it with LongDouble so its result does not change. The quick path can pass Double, because the condition number only needs its leading digits. Sharing the function is better than keeping two copies of the SVD-and-spread logic in sync.

For evaluation, the tempting move is to replace Quad with DoubleDouble outright, but that could differ from quad by one ulp near a rounding boundary. Instead I compute the sum in double-double and track Σ|c_k·term_k|. From that I derive an error bound: steps × 2^-100 × magnitude plus a small relative term, with steps counting the power and sum operations generously. I then round hi + (lo ± bound). If both ends give the same double, the quad sum, which lies inside the bound, rounds to that double too, so I return it. If they differ, I fall back to quad. This keeps the bits identical by construction, not by hoping the two arithmetics agree. I keep the coefficients as given (asGiven) and a PointPowers<DoubleDouble> in Sum next to the quad state.

Edge cases are where the bound stops holding. I decline when x or y is not finite, at or beyond 2^700, or nonzero below 2^-700. I also decline when the magnitude falls outside that range. And I decline when the rounded low end is no larger in magnitude than 2^-700, which covers sums that cancel to zero or into subnormals. Exact zeros therefore always go to quad. A NaN input fails the `<` comparison and declines as well.

I am also adding a batched values(x, y). For a pure curve, meaning highestY is zero and the terms are exactly 1, x, …, x^(p-1) (the new isPowersOfX), it uses curveSums to compute every point at once and applies the same per-point bound, with 2p+8 steps. Any point it cannot settle goes to operator() with y = 0. Surfaces simply loop over operator(), passing 0 for y when y is empty. The callers in the statistics probably need to switch to values() to get the gain, and I still need to check them. quickRoundedSum carries CALVERO_FMA_CLONES so the double-double products get FMA where it is available.

The test has to pin bit-identity, not closeness. It should compare values() against the compiler's quad sum rounded to double, over random points and every degree. The shapes should include data near zero, kelvin-like offsets that cancel heavily, far offsets, tiny values, exact zeros and a surface in two variables, and the expected mismatch count is zero. That way it covers both the cases the quick path settles and the ones it falls back on.